Every send that has to wait for room or for its write currently gets its own timed wait for the connection write timeout, so even a send that completes well within the limit costs timer work. I want the same timeout behaviour with far less per-send overhead.

Right now `waitForSendErr` and `SendQueue::send` each call `waiter.wait(deadline)` and read its bool result to detect a timeout. That probably arms and cancels a timer on every wait. Send deadlines are almost always now plus `ConnectionWriteTimeout`, so they arrive nearly in order. I'll add a per-session `DeadlineQueue`: a sorted intrusive list plus one watcher waiter. `insertSorted` scans from the tail, so in-order inserts cost almost nothing. `add` only wakes the watcher if the new deadline is earlier than `wakeAt_`. The `run` loop sleeps until the front deadline, then wakes every waiter whose deadline has passed.

Callers then use a plain `wait()` and check `Deadline::passed()`, since a wake no longer says why it happened. The existing re-check loop in `send` already copes with other reasons for waking. The session has to spawn `runDeadlines` and call `stop()` at shutdown. I still need to check that destroying an entry unlinks it. Tests should cover a blocked send timing out, an earlier deadline added after a later one still firing on time, and `run` ending after `stop`.